The shell decides whether a statement returns rows by looking at its first word. Only SELECT or a parenthesised query gets opened, and everything else goes to ExecSQL. The query should instead run any statement once and report either the rows it yields or, for INSERT/UPDATE/DELETE and similar, how many rows it changed.

Today TVZQuery offers only two entry points. ExecSQL runs a statement through FRunner->ExecuteQuery and discards any rows. Open goes through CreateCursor, which prepares the statement again and builds a cursor. A caller therefore has to know ahead of time which kind of statement it holds, and the shell guesses that with a lexer peek. The runner's OpenQuery already tells the two cases apart: it returns null when the last command has no result dataset, and data-change commands now add to RowsAffected. So I'll add a Run that holds the database for the statement, prepares, hands parameters over and calls OpenQuery once. If OpenQuery returns null, Run returns false and the count stays in RowsAffected.

When there is a result, I must not execute the statement a second time. A second run would repeat the side effects of an INSERT that comes ahead of the SELECT in a batch. So I take the cursor from the result table, park it in FRunCursor, and call Open. CreateCursor then returns that parked cursor instead of preparing again. It still has to set read-only from the runner or the database, just as the normal path does.

The statement hold needs to be released before Open, which takes its own hold. That is why the scoped guard wraps only the execution part. CheckInactive and the empty-SQL check stay up front.

Tests should pin four things. A SELECT leaves the query open with its rows. An UPDATE returns false with the right count. A statement is never executed twice. A batch that ends in a SELECT still opens on that SELECT's rows.